The delete-players command still asks its "delete this player?" questions in the middle of the edit pass, while the other window commands now ask before the pass and only then do the work. Deleting players should follow the same pattern: all questions first, then the deletion using the answers given.

Today Commands::deletePlayers collects the selected positions and returns an edit::Outcome straight from edit::deletePlayers, which asks each question with askYesNo and removes the record in the same loop. It does not fit the Prepared shape that setBye, cancelPairing, removeParticipant and pair now use. The edit layer now has a chooser overload that builds a DeleteQuestion, with names last position first, and deletes as many as the answer allows. So I return Prepared and use askFirst with DeleteQuestion and std::optional<int>. The pass takes the chooser, and the asking side reuses askEachDeletion(ui_) so the question text and the stop at the first No stay the same.

A count of zero becomes nullopt, which I expect askFirst treats as declined. How askFirst gets the question out of the pass still needs a look. An empty selection stays NothingToDo. The participant refusal happens before any question is asked. Tests should cover these cases. A partial Yes should delete only the first N from the bottom. An all-No answer should leave the players unchanged and report Declined. A participant among the positions should be refused with no question asked.